When a changed matrix line is rewritten, whole weights go through the general scaled-run path. That path copies into a separate line buffer before the text is replaced, so rewriting is slower than it needs to be. Lines that hold only whole values should be written straight into the matrix text, with the same output as today.

Today NumberTextCache keeps a WholeRatioWriter that is rebuilt privately inside appendScaledRun whenever the unity changes. The writer's output is only reachable through that append path. rewriteChangedLines wants to call writeRun itself for a whole line into a stack buffer, then memcpy the result into matrixText_. So I am adding a public accessor in the header that does the same unity check and rebuild as appendScaledRun and returns the writer. appendScaledRun then calls the accessor, so there is one place that decides the width of 9 and the 5 decimals. I prefer this to duplicating the writer in EngineState, because a second copy could drift from the first.

Edge cases: when writeRun takes fewer values than count, the caller falls back to appendScaledRun. When the written length differs from line.length, it returns false. A test should check that lines rewritten by the direct path match, byte for byte, what appendScaledRun produces. It should also cover a change of unity between calls.